When a progress callback or a row sink throws during a multi-threaded Gram or product computation, the error should reach the caller, and no worker thread should be left waiting. Today this holds only most of the time. When there are more workers than cores, a worker that the scheduler holds back can stop one meeting early. Worker 0 then waits at that meeting forever, and the call hangs instead of throwing. Failures must end cleanly every time, at any thread count.

Right now `Callbacks` keeps a single boolean. Worker 0 runs the caller's tick and checkpoint inside `run` and sets the flag if they throw. Each worker reads `failed()` right after `arrive_and_wait` and breaks out of the loop when the flag is set. That read assumes every worker checks the flag before worker 0 can run the next callback, and the assumption fails when cores are oversubscribed. A worker held back on a busy core may not read the flag until worker 0 has passed the meeting, packed the next block, and had that block's callback throw. The late worker then sees true at meeting blk and leaves, while worker 0 and the others saw false there and go on to meeting blk+1. At blk+1 they wait for a worker that has already gone. I would rather not add a second barrier, because that slows every block. Instead I tie the failure to the meeting that opens the failing block: `run(meeting, f)` records the index as `failed_at_`, and `failed(meeting)` asks whether that index is ≤ the current one. Every worker then gets the same answer at each meeting, however late it asks. The call sites in `gram_blocks` and `centred_product` need to pass the block or chunk index, and any other callers probably need the same.

The test has to cause the hang reliably. I'll use larger data and add 7 threads along with 1 and 3, so there are more workers than cores. I'll vary where the failure happens at 100, 300, 600 and 1500, so it falls early, in the middle and late. I'll repeat the 7-thread case 40 times. If the bug comes back, the test hangs rather than fails.